Every finished game is recorded in its own database transaction today, so each one pays the full cost of a commit and its sync. When many games end at about the same time, the writes queue up one behind another, and the commits, not the rows, take the time. Games that end close together should land together in one commit, with a configurable short wait that defaults to writing each game at once. One game the database refuses for good, for example because a player was deleted, must not keep the other games from being recorded.

Right now `recordGame` posts to the database strand and pushes the record onto `waiting`. If it is the only one there, `writeWaiting` runs at once. Otherwise it is journalled, because the only reason anything waits is that the database is down. `writeWaiting` takes the front record and calls `store.recordGame`, which opens `BEGIN IMMEDIATE` and commits for that one game. On a transient failure it journals everything and retries with backoff. On any other failure it logs the game as not recorded and moves on. So every game costs a full commit, and a burst of endings is written serially.

My plan is to give the store a `recordGames` that takes several records, in order, in a single transaction where all land or none does. `recordGame` stays as a one-element wrapper so other callers are unchanged. Each entry carries its own `unlessRecorded` flag, because journal replays and new records can sit in the same batch. Inside the loop the store's inner bind index `i` has to be renamed so it doesn't shadow the outer one.

On the Accounts side I'm adding a `gather` duration to the constructor, defaulting to zero so current callers behave as they do now. When a record arrives and `waiting` is empty, I arm the existing `retry` timer for `gather` and call `writeWaiting` when it fires. I reuse `retry` rather than adding a second timer because gathering and retrying never overlap: a gathering only starts when nothing waits. With zero gather, or once `stopBy` is set during shutdown, it writes immediately. Records that arrive while others are waiting now journal only if `waitingSince` is set. Otherwise they are simply joining a gathering, and journalling them would mean a needless fsync to the side file.

`writeWaiting` then takes up to `kMostInOneCommit` (64) from the front, so one transaction doesn't grow without bound. It fills a member `batch` vector, kept across calls so its storage is reused, and commits. The transient-failure path stays the same, since it already journals everything. The hard case is a batch refused for good: that rolls back every game in it, including good ones. My answer is to drop to one record per commit for the rest of this run when a multi-game batch fails. The bad game then fails alone and gets logged, and the others land one by one. That is slower only in the rare failure case, and it avoids guessing which row was at fault. Rather than posting each game's `done` separately, I collect them and post them to `io` in one handler, in order.

For edge cases: the pointers in `batch` point into the deque, and that holds because nothing is pushed or popped while the store call runs, since everything is on the strand. Pops happen only after the call. `landedAfterWaiting` still counts each game individually.

The test should build Accounts with a 1 ms gather and end three games together, after deleting one white player from the users table. It should check that the first and third blacks got their rating change, the second black is unchanged, and the games table holds exactly two rows.